Selecting or deleting many objects in a large drawing costs more than it should. Selection membership and the view's lookup from object to control both go through hash tables. Membership tests and control lookups should be direct and cheap, so that large selections and deletions stay fast. Behaviour must not change.

Right now TObjectSelection keeps FItems for order and an unordered_set FMembers so that Contains is constant cost. Add, Remove and Clear each have to keep both in step. TPolyLines::DeleteSelection builds another unordered_set of the doomed objects, and TVectorsView::ItemOf looks an object up in the FItems map. Every object can carry the state I need, so the hashing is wasted. I'll give each TGrObj an FSelection back-pointer and have Contains test object && object->FSelection == this. Add and Remove set and clear that pointer, and Clear resets it on every member. For deletion, a stable_partition on Selects.Contains keeps the survivors in order and puts the doomed objects at the tail. The view is told about those, then they are erased.

In the same way, ItemOf reads object.Control. That makes PlaceObject and ForgetObject responsible for setting and clearing Control. A ReleaseItems helper nulls Control on every item before the map is dropped, in the destructor, in ForgetAllObjects, and when one document replaces another. The risk is a pointer left dangling on an object that outlives its item. Tests should cover Contains after Add, Remove and Clear; a deletion that keeps the order of unselected objects; and Control being null after forgetting or swapping documents.